The tests for the main window's options check a few fields at a time, so they would not notice if one option were shown in the wrong control, or if a control saved into the wrong option or also touched a neighbouring one. I want a test for every option on the Files to Process and Options tabs, in both directions: loading one changed option into the form moves exactly its own control, and changing one control moves exactly its own option. When something is crossed, the failure message should name exactly what moved, so the mistake is obvious.

The window loads the project with LoadProjectOnForm and stores it back with FillProjectObject. The nearby test checks a handful of fields, such as RevisionDocumentPropertyName, ComaSepAllowedExtensions and ExeLocationIncaseOfFailure, against values kept from before. Checks like that catch a field that fails to round-trip. They miss a field that round-trips through the wrong control, and they miss a control that writes its own option plus a second one. The option names and control names are irregular (chkKeepOiginal, chkProccessLongestFileFirst, txtRevisonProperty), which makes that kind of wiring mistake easy to make and easy to overlook.

Rather than write one assertion per pair, I'll snapshot everything on both sides as name-to-text maps. One map holds every ProjectOptions field plus the project's custom properties. The other holds every option control, plus txtLoadsearch and optLoad, which no option should reach. Each test changes a single thing, takes a second snapshot, and compares the text of every difference against one expected "name: before -> after" string. A stray extra change, or a change in the wrong place, then shows up word for word in the QCOMPARE failure.

To read and write every field generically, I'll build a table of fields from member pointers. One overloaded Field helper per member type (bool, int32_t, QString, QVariant) turns each value to and from text: bools as "true" or "false", QVariant through toString. Controls need the same treatment. A check box gives its Value as a number, a line edit its text, and a combo box its currentText. An option-button array gives the index of its checked element, or "none" if nothing is checked. Setting a control mirrors this, and clicking the radio button at the given index lets its handlers run. For combo boxes I'll use setEditText, which probably needs cboSpreadsheetType and cboversion to be editable; I still need to check that.

Both tests share one data table of field, control, option value and displayed value, and each row's name is the control's name. Bools display as "1", while texts and numbers display unchanged. The store test has two extra rows for UpDown1 and UpDown2. Clicking their up buttons should move RestartApplicationAfterFiles and RestartApplicationAfterSeconds to 1. That assumes both start at 0, which is probably the default but needs a look. Before the store test takes its baseline, I'll set PowerpointVersion to 12 and ExeLocationIncaseOfFailure to "/keep". The window has no control for either, so if FillProjectObject reset them, the diff would show it. I'll also call FillProjectObject once before the baseline, so that normalisation done simply by storing doesn't count as the change being tested.

Some details need care. If a field or control name is missing from the tables, the test must fail loudly, so SetOption and SetControl call QFAIL rather than doing nothing. ControlValue tries the option-button array only after the other control types, because an array has no single widget under its name. The custom properties stay in the project snapshot so that a control leaking into them is caught as well. I'll add includes for QMap and vector.

What the tests pin down: for every row, LoadProjectOnForm changes exactly the named control from its earlier text to the displayed value. FillProjectObject changes exactly the named field to the given value, and leaves every other option, the options the window never shows, and the custom properties untouched.